The test helper UdpPeer can only bind to an arbitrary free loopback port. Because of that, no test can bring a server up on a port the client has already been sending to. We need that to check that the client's receive thread survives port-unreachable errors and keeps delivering datagrams once the server appears.

Today UdpPeer's constructor opens a UDP socket, forces a large receive buffer, and binds to 127.0.0.1. It leaves sin_port at zero, so the kernel always picks the port, and getsockname reads the chosen port back. The test I want first opens a probe peer to learn a free port and closes it. The client then sends to that dead port, and only afterwards does a server start on that exact port. With the current helper, that last step is impossible.

The smallest fix is an optional port argument that defaults to 0. That keeps every existing call site as it is. The constructor becomes explicit so a bare integer cannot turn into a peer by accident. The bind result is still not checked. The new test therefore asserts that server.port() equals the requested port, which catches the case where another process took the port in the meantime. The test retries sends because a pending error may swallow one, then checks that the server's reply reaches the client's queue.